The sample service can only serve its fixed built-in content. That lets a developer watch the player run, but not how it behaves when a network misbehaves. Pictures cannot be made very large. An object cannot be refused, cut, stalled or slowed. A guest-network login page cannot take the service's place, and a new revision cannot arrive on a schedule. A developer should be able to describe all of this in a file and pass it on the command line. A file that is wrong should stop the service before it serves anything, with a message naming what is wrong.

Today the service builds its sample pages in makeContent and manifest. Its command line only checks a few numbers. A bad --clip-frames, --ad-clip-frames, --page-dwell-ms or --clock-offset-ms exits with status 64, prints a message naming the option, and writes no service-origin file. The test sampleServiceRefusesBadNumbers pins that. There is no way to change what is served or how the service answers. So anyone trying to reproduce a captive portal, a 503 with Retry-After, a slow link or a huge picture has to patch the fake by hand.

The plan is a scenario file read by a parser in its own unit, a SampleScenario with parse and load. The service loads it in start, and main loads it once more up front so a bad file fails with exit 64 and the "--scenario:" prefix. I could have added one command-line flag per fault, but the existing options show how that grows. Windows of time, several faults per object, and revisions at chosen times fit JSON much better.

For serving, FakeRuntimeService already has per-path content scripts keyed by attempt number. Faults here are keyed by time since the start. A fault matches an object by name or "*", inside [from, until). So I give it a content judge that the scenario answers through answerFor, and an interceptor for the portal. The portal has to catch every route, including the manifest and events, and turn each into a 302 to a login page. That is why it runs before answerContent. The reason table needs "Found" for 302.

Picture sizes are exact byte counts, so a PNG has to be padded without changing what it decodes to. Padding goes into ancillary chunks that a decoder skips, each with a correct CRC and each at most a megabyte, since decoders refuse larger chunks. A chunk costs 12 bytes of framing. Extra space from 1 to 11 bytes cannot be filled, so that size is refused and paddedPicture returns empty. Exactly 12 bytes makes one empty chunk. 1024·1024+12 bytes is one full chunk, and one byte more needs two chunks. Tens of megabytes need many chunks, and bodies that large probably have to be written in slices.

The validation messages must name the member path, like revisions[1].pages[0], and say what is expected. The first revision has no time. Later revisions need "at" or "after_manifest". A page is exactly one of bytes, pictures or adslot. A revision needs a page with pictures. One picture name cannot get two sizes across revisions. Fault objects must name a picture or "*". Answers are close, silent, cut, or a status, but not a redirect. "until" must come after "from", and retry_after needs a status. The portal needs an end. A reload needs both "at" and "ttl". Unknown members such as a misspelt "revision" are errors, not ignored. When several faults apply, the first with an answer answers and the first with a rate paces, and both can hold at once.

For tests, the existing refusal test becomes sampleServiceRefusesBadArguments, with a scenario column written to a temporary file. It uses QVERIFY2 so a mismatch shows what the service said. scenarioAnswers pins window edges and how faults combine, including a rate that works out to one byte every 250 ms. paddedPictures checks exact size, the same decoded image, chunk counts and CRCs. sampleScenarioServed checks that the manifest is taken without drops. It checks that the ad page appears only in the schema-3 manifest, that the size and digest of each picture match the manifest, and that the 503 carries its Retry-After. It then checks that a portal redirects every route to a short HTML login page.